The updater sources do not follow one formatting style. Some declarations and calls wrap early, others run long, and continuation parameters are out of alignment by a column. Every file should be brought to the project's formatter output so that later changes produce clean, reviewable diffs.

In this header, the `extract` declaration on `Installation` breaks `archive` and `build` onto separate lines, even though both fit on one. In `Relauncher::spawnWatcher`, the `newFolder` and `files` parameters sit one column left of the first parameter, so they are not aligned with it. The neighbouring sources show the same pattern: a hand-wrapped constructor initializer list, ternary-free `if` bodies split across lines, lambdas passed inline to `g_idle_add_once`, and a braced argument vector laid out one item per line. The cause is probably that code was formatted by hand, or with older settings, rather than by running the formatter over the files.

I'll run the formatter over every updater file and not hand-edit individual spots, since hand edits would drift again. The change has to be whitespace only. No signature, string, or `[[nodiscard]]` marker may change. To confirm that, the build and the existing tests should pass unchanged. A format check in CI would keep the style from drifting again.